In the output folder dialog, moving the tree selection by code, or by keyboard while the path field has focus, does not update the path field, so the field and the tree can disagree. The field should always follow the tree. The one exception: when the user types a path, the tree should follow it and leave the typed text alone.

At present the currentChanged handler on the tree's selection model only writes the path field when m_path does not have focus. That check is a guard against feedback. When pathTyped calls selectFolder, the tree's current index moves, and without the guard the handler would overwrite what the user is typing with the canonical native path. But focus is the wrong signal. It also blocks updates that have nothing to do with typing, such as a selection change made by code while the field happens to have focus, so the field goes stale.

I'll replace the focus test with a member flag, m_followingTypedPath, declared in the header next to m_watching. pathTyped sets it around its call to selectFolder and clears it afterwards. The handler returns early while the flag is set, and otherwise always sets or clears the text. This ties the suppression to the one call that needs it. A test should type an existing directory and check that the text stays exactly as typed. It should also check that changing the tree's current index updates the field even when the field has focus.